The group and member functions of the directory code all take the whole application Context. They also pass members through a shared scratch list: SplitMemberList fills it, WriteGroupFile writes from it, and LoadMembersArr loads into it. Because of this, the directory code is tied to the main window's state, and every caller or test has to build a full Context. They also have to seed and inspect hidden fields. Each of these functions should take only what it uses. Members should go in and come out directly, so the code is easier to reuse, reason about and test.

Today every group routine in this file takes Context and reaches into it for everything it needs. LoadGroups clears ctx.GroupsArr, checks ctx.ServerDir, reads through ctx.files and reports through ctx.ui. SplitMemberList writes its result into ctx.MembersArr. WriteGroupFile reads the members it writes from that same field. LoadMembersArr returns a bool and leaves the sorted members in ctx.MembersArr. ConvertGroupsDat even keeps a copy of GroupsArr, because SplitMemberList and WriteGroupFile both touch the context while it loops. The tests show the cost. A pure string split still needs a QTemporaryDir, a ScriptedUi, Files, a FixedClock, a SeededRandom and a Platform just to make a Context.

The cause is that two kinds of state are mixed together. One is workstation state: the server directory, files, ui and settings. The other is the loaded directory of users and groups. I split them. The file and UI side becomes a Workstation, passed as ws. The loaded lists become a UsersAndGroups, passed as dir. Each function then takes only what it touches. LoadGroups takes ws and dir. FindGroupRecipient only searches groups, so it takes dir alone. memberFilePath and serverFilePath take ws.

For the scratch member list, the code suggests I could keep MembersArr and just move it into UsersAndGroups. I don't want that. It would keep the hidden coupling and the defensive copy. So SplitMemberList takes a TGroupRec and returns the QStringList. WriteGroupFile takes ws, the name and the members. LoadMembersArr returns std::optional<QStringList>: no value means the open or read failed and was reported, and a value, possibly empty, means success. ConvertGroupsDat then takes the decoded groups as a const vector and needs no copy. LoadGroups decodes into a local vector first and converts from it.

Some edge cases must keep working. A missing member file, or a name with a separator, still gives an empty list with no box, not an error. The test for a file that cannot be opened now checks that the optional is empty, instead of checking that a cleared field is empty. The failing-write test no longer needs to check that the member field is unchanged, because there is no such field. The NUL-cut name and case-insensitive file lookup go through memberFilePath as before. The groups.dat conversion still removes the file only when every write succeeds, and an unremovable file still clears the group list and returns false.

Other things have to change with this. The users loader moves to the same ws and dir split, and its tests now compare LoadUsers against UsersLoad::Loaded instead of a bool. That result type probably needs checking at its call sites. The mailbox and folder helpers such as LoadFolderMsgs, FolderBaseName and FolderDisplayName take st.ws, with fixtures reaching files through st.files. The DirectoryTest fixture must provide ws and dir members. Every main-window caller that read ctx.MembersArr after these calls needs a look, so it can use the returned list instead.

The tests should pin down a few things. SplitMemberList must return the expected names directly, including the 16-character cut and empty names between tildes, with no Context built. WriteGroupFile must write the given list in order and in Windows-1252. LoadMembersArr must return the sorted list, an empty list for missing or unsafe names, and nothing on an access or read error, with the same message texts. A written group must load back sorted. FindGroupRecipient must work from dir alone.